The time zone picker lists its zone names only in English, even when the rest of the program is shown in Hindi, Bengali or another chosen language. Its entries should appear in the language in use, like the other screens and outputs now being translated.

Today frmTimeZone::Form_Load fills lstTimeZone by turning each row.text from TimeZoneRows into a QString with QString::fromUtf8, so whatever the table holds is shown as is, whatever language is active. The program is gaining translations across the command line, month files and degree texts, all through QCoreApplication::translate with a named context. So the picker should look each row's text up the same way, under a "TimeZoneTable" context. The texts probably need marking with QT_TRANSLATE_NOOP in the table so lupdate collects them under that exact context, as HelpText is marked under "CommandLine". That still needs a look. translate takes the C string as UTF-8 and falls back to the source text, so English stays as it was.

One risk is code that reads the chosen list entry and matches it back to a TimeZoneRow by its text. Once the entry is translated, a match on text breaks, so that code needs checking and should match by row index instead. A test should load a translator with a known entry and check the list shows it. With no translator loaded, the list should read exactly as before.